Searches that restrict a word to fields, or give it field weights, are refused today with an "unsupported" status, and so are operator groups that carry a field range list or a field weight list. Users need these to work: an occurrence should count only inside the requested fields (or also outside them when the request allows it), and its weight should follow the field weights instead of always being 1.0. Block-range checks must keep working as before. Operators with their own range count can stay refused for now.

Right now the range check knows only block ranges. The set-up gives every word a flat weight of 1.0 and zero result and accumulated weight, then opens the block controls. The check refuses any word whose fieldNumber is non-zero with VOZ_EC_RANGE_RESTRICTED, runs checkBlock when the word has block ranges, and on acceptance copies wordWeight into resultWeight and adds wordWeight to accWeight. That refusal is never hit in practice, because the search's acceptable() already rejects every word with fld_number, pFieldRange or pFieldWeight, and every operator with field ranges or weights. The unused ops, rank and words parameters in the set-up and tear-down show these paths were planned but never wired in.

The field logic goes in its own unit, voz_fieldrange.hpp. The range check delegates to it instead of growing field handling itself. In the set-up I first clear fieldArray and fieldCount on every word, so a word without fields, or one left over from an earlier search, carries no stale table. After the block controls are open, and only when a MULTIFIELDCTRL is given and nothing has failed, I call the field set-up with the operators and ranking parameters it needs. A word ends up with fieldCount above zero exactly when its fields decide it. The search never gives one word both a field table and block ranges, so the check takes one branch or the other and never combines them. I also rewrite the file comment, which still says field words never reach here.

In the check, a word with a field table and an mfc goes to the per-term field check, and that check sets resultWeight from the field weights. Before the call I reject two cases outright. The first is a word with a vvgPctl set; what that control stands for is unclear to me, but field positions cannot be judged for such a word here. The second is a word whose current occurrence has length zero. The block branch keeps its old behaviour, including the error when ranges are present but blocks is null, and it still sets resultWeight from wordWeight. Both branches then add resultWeight, not wordWeight, to accWeight, because a field weight can differ from the plain weight. The word's weight also takes resultWeight, so the evaluation walk sees the per-occurrence term weight.

The tear-down has to release the field tables before mfc is zeroed, so the field tear-down is called with the words and operators. It runs even when mfc is null, which the field unit probably handles, but I still need to check that. Elsewhere, acceptable() stops refusing field words and field operators and keeps only the op_range_count refusal. The driver copies fieldRanges, fieldWeights and fieldWeightCount from each word and from each operator group into _WCTLHEAD. After the tear-down it nulls fieldArray and fieldCount on the control slots, since tables copied back there are no longer owned. The evaluator gains per-field passes, which the operator side needs.

An ordering edge case: the field set-up must not run after a failed block open, or it could allocate tables nobody frees on the error path. The tear-down's field call stays unconditional, which should be harmless for the cleared, null tables.

Tests should cover several cases. A word restricted to one field should be accepted inside that field and rejected outside it unless outside occurrences are allowed. Field weights should show up in resultWeight, accWeight and weight. A plain word should still weigh 1.0. Block-range words should behave as before. Two searches run back to back should show no leftover field tables. Operators with op_range_count should still be refused with VOZ_EC_REFUSE_OPRANGE.